The DAG-building tests never cover a gate whose qubits are all controls and that has no target. Such a gate, for example a controlled Z given only control qubits, must still gain edges from earlier gates on every qubit it uses and pass them on to later gates. Without a test, a regression here would go unnoticed.

The edges_follow_the_qubits table checks that each gate links to the previous gate on every qubit it touches. Today its cases are single-qubit gates, CNOTs and gates built with gate_of that carry a target. None has an empty target list with only controls. That case matters because code which finds a gate's qubits by starting from its targets could skip a target-free gate entirely or link it on only one qubit. The first-target-is-linked-first case shows that targets and controls may be handled separately.

I am adding one table row and leaving the build code alone. Whether the builder already handles this still needs checking, and this row will tell me. The row is h on qubit 0, then gate_of(Z, {}, {0, 1}), then x on qubit 1. The expected edges are {0,1} and {1,2}. This pins down two things: a gate that uses qubit 0 only as a control still gets an edge from the earlier gate on that qubit, and a later gate on qubit 1 links to the control-only gate. Qubit 1 has no gate before the Z, so no extra edge should appear there.